On a warped record, whose groove noise swells and ebbs once a turn, a cut that follows a short groove gap between tracks can land too early. The quietest part of the gap sits in a trough of the swell, and the crest after it rises above that trough about as far as a soft track opening would, so the swell's top is taken for the start of the next track. Cuts on warped sides should fall where the next track actually becomes audible. Faint openings must still be kept, and unwarped records must behave exactly as they do today.

Today `find_gaps_in` builds the spans, and for each gap it calls `rise_in(envelope, s.start, s.end)` to find where sound starts rising toward the next track. If the result is below `s.end`, it becomes `g.onset`. `rise_in` judges a rise against the gap's own quietest stretch. On a warped pressing the noise itself swells a few dB once a turn. In a gap only a turn or two long, the quietest block can sit in a trough, and the next crest clears it by about as much as a quiet opening would. `rise_in` cannot tell those two cases apart from inside one gap.

I can't decide from a single gap whether there is a warp, because music swells as well. The reliable signal is the recording's own groove. So I take each quiet span, measure its quietest noise with `turntable::quietest_noise` the way a side's groove is measured (quietest two seconds, dips included), keep the lowest-level one, and ask `turntable::swell` whether it swells. If it doesn't, nothing changes and the old onset stands. That keeps unwarped records exactly as they are. I'd rather reuse the turntable measures than invent a new swell detector here, so the gap code and the side analysis agree on what "warped" means. That is why the turntable header gets pulled in.

When the record is warped, I adjust the onset afterwards instead of changing `rise_in` itself, which is probably used elsewhere. The adjustment has to spare faint openings. If the onset lies more than `kWarpDip` worth of windows before the gap's end, it is left alone. A rise that early, carrying on under the top for longer than a turn, is a real soft opening, and the swell hides it as well as it hides the crest. Only a rise within a turn of the end can be the crest. For that case I compute the swell's top as the gap's own quietest noise level, falling back to the groove's when none is found, plus `over_margin(groove)`. I then walk tenth-of-a-second blocks from the onset to `b`, moving the onset past every block whose median is not above the top. The result stays within [onset, b], clamped at `b`. If it lands on `b`, the later `onset < s.end` check simply leaves `g.onset` unset.

Edge cases I'm watching: a window that is too coarse gives a `tenth` of zero windows, so I clamp it to at least one. The comparisons are written as `!(x > top)` so NaN medians count as not above. If there are no quiet spans at all, `swelling_groove` returns nothing. The groove measure must use `levels.floor` as its floor. The header comment on `find_gaps_in` also needs a sentence saying that on a warped record, an onset found within a turn of a gap's end lies over the swell's top.

The test should generate three-track sides with moving music over pressing noise. It should vary warp depth, warp frequency, turn length, hiss level, gap length and first-track length, so that each gap falls at a different phase of the turn. It should then check that each cut is at the next track within tolerance, or is flagged. The existing faint-opening test on warped records must keep passing.